The start window's test decides whether it expects the online or the offline chain by looking at the network interfaces it happens to find, and it needs two differently built sandboxes to cover both branches. Which branch a run covers depends on the machine, not on the test. I want each run to state which branch it exercises and to set up the matching network itself, so both outcomes are checked on purpose and the hand-over to the main window is always reachable. This file should keep only the start window's checks and the chain.

Today startChain builds a two-entry catalogue, runs the chain, and only then decides what it should have seen. It walks QNetworkInterface::allInterfaces() and counts the run as online if any non-loopback interface is running. So the verdict comes from whatever network the sandbox was given. The header comment admits this: the file is built twice, once in a sandbox with a network and once without. The test follows the environment instead of controlling it.

There is a second problem with reading the network after the chain has run. A process keeps the network state it saw first, so the test's own late inspection says little about what the start window's check saw. The test has to fix the network state before anything in the process looks at it. I want the branch chosen up front. An environment variable, ZAVIRON_TEST_LINK, selects the online branch. When it is set, the test brings a link up itself with ip, by adding a veth pair zv0/zv1 and setting both ends up, before it writes the catalogue and calls runChain. When it is unset, the namespace keeps only its loopback and the chain must stop. Each branch then runs in a network namespace of its own making. Checking the exit code of every ip call inside QVERIFY means a failed setup shows up as a failure, not as a silent fall into the offline branch. The guard `!online ||` keeps the offline run from calling ip at all. runProgram comes from app/process.h, so that include is needed.

The assertions for each branch stay as they are. Offline, nothing reaches the log watcher, one box says there is no Internet connection, the log holds only "Запуск программы", both package locks stay, no lock file exists, and sources.list is untouched. Online, the full sequence of messages runs through to the two status texts, no boxes appear, the partner lines are enabled, and all locks are gone. Only the way of reading files changes.

This file also has its own readFile helper, while the shared test support already offers Support::readAll and, for the log, Support::logText. I'll use those, so logMessages parses Support::logText() and the remaining comparisons go through Support::readAll. With tests/support/support.h included, the local copy can go.

The status-row test and noSourcesListIsMade don't belong to the start window's chain. statusRows builds a FormMain and asks PackageStatus about injected fields, which is what pulls dpkg into this file. I'm taking both out of this file. The status-row checks probably belong with the main window's tests, and where they end up still needs a look so the coverage isn't lost. Once they're gone, the Marker path and its removal in init() go too, along with the packagestatus.h and QNetworkInterface includes. The header comment drops dpkg and the two-build description.

Edge cases: the veth names must not clash. In a fresh namespace they won't, but a run outside one would need rights to create links, and the ip exit code check catches that. The offline branch must really have no running link besides loopback, which the namespace guarantees. The test should pin down that with the variable set the chain reaches the main window with Installed and Marked, and without it the single no-connection box appears and nothing else changes.